The network connection tests, and the screen tests alongside them, repeat the same setup boilerplate. Each data function builds its dialect rows by hand. Tests that need only SQLite check its availability with an ad hoc comparison and a throwaway string. The two GetNotaFiscal error rows spell out the same twelve-argument list, and only the two dates differ. This makes the tests harder to read and easy to get out of step. The tests should say only what differs between cases, and use the shared helpers the test support code now offers for dialect rows and SQLite readiness.

Today getNotaFiscalJsonAndCborAgree_data calls zavtest::addDatabaseColumn and then loops over zavtest::dialects(), adding a "demo establishment" row for each. The other screen tests repeat the same loop in private static dialects() helpers. The test support code now has zavtest::addDialectRows, which takes the row label, so I'll call it instead. The other files use it the same way with "db". This should keep one row per dialect as before, but the exact row naming is worth a glance in the helper.

In httpsVerifiesTheServer, the test compares m_dbs.ensure(zavtest::kSQLite, &why) against Availability::Ready with QCOMPARE. The other tests switch to ZAV_SQLITE(m_dbs), so I'll do the same here. The local `why` has to stay, because startTls and connectWith still use it. I haven't checked exactly what ZAV_SQLITE does when SQLite isn't ready, whether it fails or skips. That needs a look in the macro so I understand how the test now behaves in that case.

In serverErrorReachesTheCaller_data, both "period reversed" and "empty date edit" inline a twelve-element QVariantList. The lists are identical except for positions 10 and 11, the from and to dates. I'll add a file-local periodArguments(from, to) in the anonymous namespace. It returns branch "0001", company "01", series "1", the empty strings and the "1" in the same order, with the dates in the tenth and eleventh slots and an empty string last.

I considered making periodArguments take every field as a parameter. That would just move the noise around. Only the dates vary in these rows, so fixing the rest matches how the tests use it. The short one-element "0001" row stays inline, since it checks an argument count and not a period.

Edge cases: the "empty date edit" row passes a default QDate() as the start date. The helper must forward it untouched, so that the server still reports "Argumento 10 (data inicial) inválido". The expected messages stay the same. If I get the argument order wrong, the existing expectations catch it, for example the reversed-period message naming 31/05/2024 and 01/05/2024, or the argument-10 complaint. No new tests are needed. The refactor is checked by the current rows still passing with their exact error texts, and by the dialect-driven tests still producing one row per dialect.